The fire effect can take a picture that heats the flame and, on request, shows through it. Nothing checks that either behaviour works. A regression could leave the picture ignored, mirrored sideways, or hidden under the flame colours, and no test would fail. I want a GL test that drives the fire with a simple picture and confirms two things: the heat follows the picture's bright areas, and with the picture-heat option off and shine-through fully on, the picture's own colour appears in the output.

The GL tests for the fire effect currently cover only rendering the tinted flame and keeping the other modes finite. The effect exposes `image`, `image_factor` and `image_shinethrough` to users, so those options need pinning down. Each update writes into `current_texture()`. I can read that back as floats over `Effects::Fire::kSize` squared, with four channels per texel. I am treating the alpha channel as heat.

I use a 32 by 32 RGBA picture, white on the left half and black on the right. It is uniform vertically, so any up-down flip in how the picture is sampled cannot matter. Only the left-right mapping is tested, which is the orientation I care about here. With `image_factor` at 2 and thirty small updates, a texel high on the left (x 100, row 400) should carry alpha above 0.5. That heat can only come from the picture. The matching texel on the right (x 400) should stay below 0.05, because the natural flame probably has not climbed that far yet. This also catches a picture that is ignored or mirrored.

For shine-through, I set `image_factor` to 0 and `image_shinethrough` to 1, then run one more update. The blue channel at the upper-left texel should be within 0.01 of 1. I check blue because the flame's warm tint is unlikely to produce full blue, so only the white picture explains it. I rebind the texture before the second readback, since the current texture may have changed after the update.